The config command group depends on global helpers to decide whether it is running at a terminal and to build its pickers. That makes the interactive paths hard to drive from tests. The commands, tenant/cluster discovery and login helpers also sit side by side in one flat directory, with headers included by bare name. I want interactivity and prompting to come from the environment each command is given, so tests can supply their own. Discovery and session logic should live as shared internal pieces any command group can use. User-visible behaviour and messages should not change.

Today the config commands find out how to talk to the user through free functions. The `switch context` command calls `isInteractive()` to decide between failing with "not a terminal — use `qv config context use <name>`" and showing a picker, then calls `newSelector()` to build that picker. The `set cluster`/`set tenant` commands, and `switch tenant`/`switch cluster`, call `selectClusterInteractively` and `selectTenantInteractively` with only the run context, the config path and the effective config. Those helpers in turn check interactivity and build selectors from the same globals. Nothing a command receives tells it whether to prompt, so a test can't swap in a scripted selector or force a non-interactive run.

The bound environment a command receives already carries per-invocation settings; `renderLocal`, for example, reads `b.Env.Output`. That is the natural home for the prompting capability. I will carry an asker on the environment and read it as `b.Env.Ask`. It answers whether we are interactive and hands out a selector. The alternative the code suggests is keeping the globals and adding a test hook to override them. I would rather not, because it leaves hidden shared state and makes tests order-dependent. Passing the asker explicitly also makes it visible which paths can prompt.

This touches more than this file. The discovery helpers move into their own namespace under an internal directory and take the asker as a parameter. That covers the two interactive selectors, `selectDefaultsAfterLogin` and `requireInteractiveConfig`. So the function-pointer type that `mountSetChoice` accepts has to gain the asker argument, and the call inside the choice path must pass `b.Env.Ask` along. The token and API-client helpers that discovery needs move out of login into a session module, since discovery calls `session::apiClient`. The configure flow has to thread the asker into the OpenID path and onto the login command it constructs, so the login prompts use the same source. While restructuring, I'm renaming the binding namespace from `kongctx` to `cli`, which is a clearer name for what it is. Every `Bound`, `Node` and `ConfigFilePath` reference, and the interrupt helpers, follow that rename. Includes switch to rooted paths under `cmd/` and `internal/`.

Edge cases. `--clear` must still short-circuit before any chooser runs, so a non-interactive `set cluster --clear` never touches the asker. An explicit value must also skip the chooser. With no value on a non-terminal, the discovery side should still report "provide a value (e.g. `qv config set <key> <value>`) or --clear". It should check for a missing base URL only after that. For `switch context`, the empty-contexts check has to stay ahead of the interactivity check, so "no contexts configured" wins over "not a terminal". The `configure` command still falls back to line mode when the asker says it is not interactive.

Anything else still calling the old global helpers or including the old flat headers needs a look once I move them. Probably that is just the auth commands and the root wiring. I'll keep the user-facing strings byte-for-byte identical.

Tests should pin down a few things. With an asker that reports non-interactive, `config switch context` fails and lists the configured names. With a scripted selector, it saves the chosen context as current. `config set cluster` with no value and no terminal yields the "provide a value" error. `--clear` empties the field without consulting the asker. The OpenID configure path hands its asker to login rather than falling back to a real terminal.